Views get no notice when they are attached to a parent or detached from one. A subclass cannot react to gaining or losing its parent, for example to set itself up or tear itself down. The view should be told after each real change of parent. Reordering a view inside the same parent should not count as a move.

Today insertSubview already tells two cases apart. If the view's superview is already this view, it finds the view in m_subviews, erases it and reinserts it elsewhere. Otherwise it attaches a view that has no parent or comes from another one. It then inserts the layer and marks both views as needing layout. removeFromSuperview erases the view from its parent's subviews and calls setNeedsLayout on the parent. Neither path informs the view itself. I'll add a virtual hook, empty by default, and call it at the end of both paths. Calling it last means that superview() already returns the new parent, or nothing after removal. I'll compute a moved flag from the same superview comparison that picks the reorder branch. That way re-adding a view to its current parent only reorders it and does not fire the hook.

Edge cases: the early return for a null view, for the view itself, or for an ancestor skips the hook entirely. A view that comes from another parent probably gets detached earlier in insertSubview, which needs a check so it isn't notified twice. A test should record superview() != nullptr on each call. It should then add the view, add it again to the same parent, move it to a different parent and remove it. The expected record is true, false, true, false, with the reorder skipped.